The fuzz target feeds one serialized PointCloud2 through the length checks, deserialization, metadata checks, PCL conversion, the report and the sweep picture. It does not reach the new health summary, which tallies clouds per topic and renders a document. The summary should run on the same hostile input as every other path, so that malformed clouds cannot crash the tally or the text rendering of the summary document. The target's header comment should say so too.

Today the fuzzer calls ReportCloud twice, with indices 0 and 1. The second call has full_conversion set, three samples, and for half the inputs the sweep picture. ReportCloud's signature now takes a CloudLayout produced by ExamineCloud, not working it out internally, so the target has to compute the layout itself. I compute it once, right after setting options.layout. Both report calls then use it, and the tally uses it too. The bag walker hands the same layout to the tally, and the fuzzer should mirror that path rather than build its own.

To cover the summary I build a SummaryTally and feed the cloud through TallyCloud twice, with indices 0 and 1, topic "/fuzz", the PointCloud2 type and a fixed ros::Time(1, 0) stamp. One cloud alone would leave stamp deltas and the layout comparison between consecutive clouds empty. Two identical stamps also give a zero delta, which is an edge case worth hitting. After tallying I render SummaryDocument(tally) with PrintSummaryText. The document is probably nlohmann::json, so I include that header and summary.h.

I leave the walker's background-thread tallying of large clouds out of the fuzzer. Threads would make runs nondeterministic and add nothing to input coverage. The tally runs before the sweep branch resets the header stamp, so it sees the cloud as deserialized. A regression test should pin down that a cloud with inconsistent fields, offsets or sizes gets through TallyCloud and the text rendering without aborting.